Case-insensitive path lookups can now keep a folder's listing for a while, so that a load does not read the same folder again and again. But the file calls themselves can change what a folder holds: creating, deleting, moving and copying files, and making or removing folders. After such a call, a later lookup in the same folder may still use the old listing. It can then miss a new name or find one that is gone, because the folder's timestamps may not have moved. Every change made through these calls must be seen by the next lookup.

Right now the file calls in this file map each path with MapPathToHost and then act on the host path: CreateFileA opens or creates, DeleteFileA unlinks, MoveImpl renames or copies and deletes, CopyFileA copies, and CreateDirectoryA and RemoveDirectoryA make or remove folders. None of them tells the path mapping anything. Before listings were kept, that did not matter, because each lookup read the folder fresh. Now a kept listing is checked against the folder's device, inode, mtime and ctime, and against a global change counter that NoteFolderChanged presumably bumps. The timestamps alone are not enough. Two changes within one timestamp tick look the same, so the listing has to be dropped explicitly whenever our own calls change a folder.

The simplest approach is to call NoteFolderChanged in each function that can add or remove a name. The timing matters, though. These functions call MapPathToHost first, and inside a listing scope that may read and keep the listing of the very folder that is about to change. If I bump the counter before the mapping, that listing is stored with the new count and stays valid after the unlink or mkdir, which is exactly the wrong result. The note has to land after the operation. The functions have many early returns on failure, so putting a call before each return would be fragile. A small non-copyable object whose destructor calls NoteFolderChanged makes the note happen on every exit path, and it happens after the host path was mapped and used. Failed calls also bump the counter. That only costs a reread, and a partly finished move or copy may still have changed a folder.

CreateFileA is the one call where only some cases change a folder. OPEN_EXISTING and TRUNCATE_EXISTING never add a name. Truncating changes the file, not its folder's entries. CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS may add a name. Opening files is the hot path during a load, so I don't want plain opens to throw away every kept listing. The object therefore goes into a std::optional and is emplaced only for the creating dispositions, and the destructor still runs at return.

A few edge cases. MoveImpl across devices copies and then deletes; one note at the end covers both folders, since the counter is global and not per folder. The counter is atomic and shared across threads, while listings are thread_local. A change on one thread therefore invalidates the listings on all threads, which is what should happen. Changes made outside these calls still depend on the mtime and ctime check, and that stays as it is.

I should also check whether other calls in this file rename or create entries in ways I haven't listed, for example any temp-file or find-handle helpers. Calls that only set attributes or times do not change names and can stay as they are. NoteFolderChanged needs to be declared in the path mapping header this file already uses.

A test should open a listing scope and look up a differently cased name that does not exist yet. It should then create the file through CreateFileA with CREATE_NEW and look it up again right away, and the new name must resolve without waiting for the clock. Similar checks should show that a name is gone after DeleteFileA and RemoveDirectoryA, and that MoveFileA moves it to the new name. Another check should confirm that a plain OPEN_EXISTING does not force the folder to be read again.